The wibinfo usage-and-errors test checks the "not a Wib file … it looks like …" message with a small TIFF sample. Once the library reads TIFF files as images of another format, that sample will no longer fail to open, and the test will stop covering the error path. The case should use a kind of file the library still does not read, with the matching expected message.

Today the test writes an eight-byte little-endian TIFF header to a.tif. It expects two lines: open_bsl_file's complaint that it cannot read the BSL header file, then wibinfo's "not a Wib file (a Wib file begins with "{")" message ending in "it looks like a TIFF image". With wib_open_data_file moving to read a file that does not start like a Wib file through whichever format recognises its start, and only otherwise as a BSL header, a TIFF probably gets opened as images. The failure this case exists for would then disappear. I need a file whose start is still only named in the diagnostic, never read. A JPEG start (FF D8 FF E0, length 0x10, "JFIF", NUL) fits, and its name hint is "a JPEG picture".

I keep everything else the same. The file name changes to a.jpg, the BSL error line names a.jpg, and the byte string keeps an explicit length, now 11 rather than 8, because of the embedded NULs. The FilterRun input-format test has the same dependency on TIFF and FITS samples. It needs the same swap, with JPEG and PDF cases, so that it still pins the CannotOpenAsBslFile and CouldNotFindHeader paths and their hint texts.